Tests that depend on optional system pieces (Liberation fonts, an Arial substitute, the sRGB ICC profile, qpdf, poppler-utils, mutool, java, the SQLite and FreeTDS ODBC drivers, the built program) quietly skip when those pieces are missing. On a developer machine that is fine. In CI, however, a missing package means the coverage silently disappears and the build still looks green. In CI these gaps should surface as failures.

Today every such guard calls GTEST_SKIP() with a German or English reason, for example "fonts-liberation2 ist nicht installiert" or "keine Schrift für Arial installiert". A skip looks the same wherever it happens. So a CI image that lost a package, or never installed it, turns the font-measuring, PDF-validation, ODBC and EN 16931 checks into no-ops without anyone noticing. I still want local runs to skip, because many developers won't have qpdf or a JRE. The fix is a single macro in a shared support header, VELKARO_SKIP_UNLESS_CI(). It skips locally but fails when a CI environment is detected. It has to accept a streamed message the same way GTEST_SKIP() does, so every call site only swaps the macro name and keeps its reason text. It also has to work in test bodies, in SetUp() overrides (PdfWholeFile, Program, NavBackendTest) and inside REQUIRE_ICC().

I'll use a macro rather than a helper function, because the failure or skip has to return from the calling test function, just as GTEST_SKIP does. Each file using the macro needs the support/test_support.h include. This one needs it for the damaged-fonts test and RealFontMeasuresLikeArial. Some of the other files shown probably need the include too, which I still have to check. A test should pin down that the CI detection toggles between skip and failure.